When writing a text file fails, callers of the text file writer can only learn that the stream is in a failed state. They cannot learn why it failed, such as a missing directory, a full disk or denied access. A caller should be able to ask for the system's own reason for the first failure, so it can report something a user can act on.

Today TTextFileWriter::Open maps the path and opens the ofstream, and returns false if the stream is not good. WriteLine seeks to the end and writes the text and a CRLF. Close clears the open flag and closes. Fail() exposes the stream's state, but std::ofstream keeps no reason of its own. The only cause available is errno, which the C library probably sets during the failing call. It may be stale if I do not clear it first. So before each stream operation I set errno to 0. Right after the operation I check fail(). If the stream has failed and nothing is recorded yet, I store std::generic_category().message(errno), or a generic text when errno is still 0. Keeping only the first reason matters, because later writes on an already failed stream would just repeat or muddy the cause.

The header needs a FailureReason() accessor returning the stored string, which is empty until a failure. It also needs the private helper and the member, and <cerrno> must be included. A test should open a path in a directory that does not exist and check that Open returns false with a non-empty, system-worded reason. It should also check that a successful open, write and close leave the reason empty.